The QR code view and the share panel each carry their own hand-written routine for copying a gfx::Image into a cairo ARGB32 surface. The two are near-identical pixel-swizzling loops. The view also manages its drag-image surface by hand: it calls cairo_surface_destroy in the destructor, again before a new drag starts, and again when the drag ends. That duplication invites drift, and the manual lifetime handling is easy to get wrong. I want a single shared conversion in the graphics layer, with the drag image's lifetime managed automatically. Drag icons and share thumbnails should look and behave exactly as they do now.

In the view today, a local surfaceFromImage takes a gfx::Image. It returns null for an empty image. Otherwise it converts the image to RGBA, creates an ARGB32 cairo surface, and packs each premultiplied RGBA pixel into a native-endian 32-bit word with alpha in the high byte. The result is stored in a raw cairo_surface_t* member, pendingDragImage_. The view destroys that surface in three places: in its destructor, in mouseDown before building a new one, and in onDragEnd. The share panel has its own copy of the same conversion written against cairomm. Both copies encode the same byte order separately, and any fix to one has to be remembered in the other.

The cause is simply that no shared helper exists. The graphics code now gains a CairoSurface header, which exposes gfx::makeCairoSurface returning a gfx::CairoSurfacePtr. I'll use that in the view in place of its local routine. Then I'll delete the routine along with its helper comment, since nothing else in this file should need it. The member becomes a gfx::CairoSurfacePtr, presumably a unique_ptr-like owner whose deleter calls cairo_surface_destroy. That lets the destructor become default, and the manual destroy-and-null pairs become reset() calls.

I could have made the view hold a Cairo::RefPtr, as the share panel does. But the view talks to raw GTK C APIs, gtk_drag_set_icon_surface and cairo_surface_set_device_offset, so a thin owning pointer around cairo_surface_t fits better. Those calls just take .get(). The share panel keeps its cairomm return type. Its wrapper releases the owned pointer into a Cairo::ImageSurface constructed with has_reference true, so the reference count moves across rather than being doubled or dropped.

Edge cases are worth a careful look. When makeCairoSurface fails, it has to yield a null pointer, as the old routine did for empty images and for a bad surface status. Otherwise the `if (pendingDragImage_)` guards before the device offset and the icon calls would pass a broken surface to GTK. The catch block around nsImage still leaves the member empty via reset. Ownership stays with the view across the drag. gtk_drag_set_icon_surface is assumed to take its own reference, as before, so resetting in onDragEnd must not free anything GTK still holds. The rest of onDragEnd is unchanged: it still deletes the property and clears currentDrag_.

Besides the view, the header's member type changes and it includes CairoSurface.hpp. The share panel switches over to the shared helper. The file that now includes CairoSurface.hpp and Blur.hpp also has its blur code moved out. That move is a separate tidy-up, but it lands alongside this one. Any remaining stray includes, such as cstdint, may now be unused here and need a look.

A test should pin down the pixel packing of makeCairoSurface. For a small image with known premultiplied RGBA values, including partial alpha, the surface words should read alpha in the top byte, then red, green and blue. The width and height should match the image. An empty image should give a null pointer. A lifetime check would also help: create and reset a surface and confirm the reference count is balanced. Drag-and-drop itself needs a manual check that the icon still appears at the right offset.